Today `quillbox update` asks its questions without saying what it will install. It gives no current and new version, no download size, no release notes and no signature. When the image matches the firmware the key already runs, it asks whether to install it anyway, when it should say the key is already up to date and exit successfully; `--reinstall` should be the way to install the same version again. Ctrl-C while waiting for the touch should withdraw cleanly, because the key has not been touched yet. When an update fails or is aborted after the key was touched, the user needs to know what state the key is in and which command finishes the update.

Right now `run_update` does everything in one place. It drives the `Updater`, builds the JSON or text itself, and returns an exit status straight from each catch block. The terminal UI has no hook for update details, so nothing describes the download before `confirm_download` asks. `confirm_update_same_version` ignores the version and simply asks. `request_bootloader_confirmation` calls `UpdateInterrupts::enter_critical()` before it even prints the touch prompt. That means a Ctrl-C while the user is deciding whether to touch is already treated as dangerous, although the key has not restarted. Failures end with a single "update failed: ..." note, with nothing about whether the key was left in its bootloader.

I'll separate running the update from reporting it. `perform_update` returns an `UpdateOutcome` holding an end (Updated, UpToDate, Aborted or Failed), the version, the init status, a message and an optional next-step line. `run_update` then only turns that outcome into `context.emit` or `context.note` output, and `exit_status()` maps the end to `UPDATE_SUCCEEDED`, `UPDATE_ABORTED` or `UPDATE_FAILED`. UpToDate counts as success.

Same version without `--reinstall` throws `AlreadyUpToDate` from the UI instead of asking. It is caught ahead of `UpdateStopped` and `std::exception` so it never reads as a failure. I'd rather not add a special return path through the `Updater`.

For Ctrl-C, the critical part should begin when the key actually restarts, so I'll move `enter_critical` into `stage_changed` on `UpdateStage::Restarting`. The "not critical and requested" predicate is shared by the HTTP cancel and a `StopScope`. That scope probably lets the wait for the touch end and withdraw its request; how `StopScope` is consulted by the device wait still needs a check.

The next-step line comes from `cantrel::stopped_update(stage, from_bootloader)`, using `updater.stage()` after the failure. `from_bootloader` is detected with a dynamic cast to `CantrelBootloader`. If the key was never touched, the result is nullopt and nothing extra is printed. Otherwise the line is one of three things, depending on the `Next` value:
- the state alone,
- the state plus "finish the update with", optionally asking the user to plug the key back in first,
- the state plus "if it shows in its bootloader".

When other keys are connected, `finish_command` adds `--path PATH`, because a bare command could pick the wrong device. On the success path the next step is never computed, and the problematic-init-status return leaves it unset too.

The details display prints the versions, download size and notes only once. The signature is printed again only if it differs from the one already shown, since the hook may fire more than once as details become known. `size_text` switches units at 1024 bytes and at 1024 KiB. The notes loop indents each line. If the notes ended with a newline, it would print an empty indented line. `release_notes_text` drops blank lines at the ends, so this is probably fine, but I should confirm the notes reach here already cleaned. An unknown current version prints "unknown".

Other places that follow:
- The header needs `AlreadyUpToDate`, `UpdateOutcome`, `finish_command`, a `reinstall` option and the two "shown" members.
- The option parser needs `--reinstall`.
- Callers of `run_update` must pass `others_connected`.
- The interrupt handler's second-Ctrl-C message should probably get its command through `UpdateInterrupts::set_finish_command`, so both messages agree.
- The release fetch has to supply notes and sizes.

Tests should pin down the following:
- The order of output: which key, then "firmware: old -> new", then "Download size:", then the question.
- A validation failure after the touch ends with "The key was restarting into its bootloader" and the "If it shows in its bootloader" finish command.
- A run starting from the bootloader says nothing was written and gives the finish command.
- Same version exits successfully with `up_to_date` in the JSON and a hint about `--reinstall`.
- Ctrl-C before the touch aborts with no next-step line.